The image-object tests carry their own little file-writing helper: it creates parent directories and writes a byte vector at a full filesystem path. Other test files already lean on the shared temporary-directory support for this. Each private copy is one more thing to keep in step. I want these tests to put their clip-art and photo files in place through the shared support, naming each file relative to the test's temporary directory. The files must keep exactly the same bytes and the same locations, including the photo under a 200-character directory name, so the tests check the same behaviour as today.

Today the fixture's SetUp writes two clip-art files, wide.clp (400 × 200) and tall.clp (200 × 400), under dir/clipart through a local WriteInto. That helper calls fs::create_directories on the parent and then WriteFile with a vector of bytes. TwoColourBmp returns the vector straight from PictureBmp, red in the left half and blue in the right. The long-path photo test uses WriteInto for holiday.bmp under a directory named with 200 'd' characters. It also uses it for a three-byte bad.jpg and a 30 × 20 other.bmp. This helper is not the only reason the file includes <filesystem> and declares its own fs alias.

I plan to drop WriteInto and call the fixture's temporary-directory object instead: tmp.WriteText with a path relative to that directory. TwoColourBmp will turn PictureBmp's bytes into a std::string. The broken JPEG becomes the literal "not", the same three bytes as before. I could keep WriteInto and only tidy it. But the shared writer already owns the temporary directory, so a second route into the same place is just duplication. Before relying on the switch I need to confirm two things. First, that WriteText creates the missing clipart/ directory and the 200-character one, which WriteInto did explicitly. Second, that it writes the string byte for byte, with no newline translation and no stop at a zero byte, because bitmap headers are full of zeros.

The file still builds fs::path values, photo and the entries in the list of bad.jpg and other.bmp, from dir. So removing the <filesystem> include and the local alias only works if fs still reaches this file some other way. Probably it comes through the engine test support header, but that needs a look. The relative names passed to WriteText must match what dir / … produces. Otherwise the assertions that load those paths would be reading files that were never written.

No new test is needed. The existing ones should pass unchanged and keep checking the same things: the clip art's first size and placement, that the photo from a long path becomes the unselected background, and that an unreadable photo or a failed refit leaves both the photo size and the window unchanged. If a file were written wrongly or in the wrong place, those tests would fail loudly, which is the check I want.